The main window's settings file says it covers when settings are loaded and saved. Two places that save them live elsewhere among the chat window's other code: starting a game writes the settings, and editing the chat phrases stores them. Anyone tracing what gets saved and when has to hunt for them. All of it should sit together, with the file's description saying so, and behaviour unchanged.

Today Tchat::sendStartGame applies the strong-computer choice from the game-start dialog when that dialog exists. It then sends the start through state(), calls saveinifile(), and hands the keyboard back to the table's hand. Tchat::storePhrases loads the stored Settings and copies each phrase into the chat panel and into settings.phrases. The loop stops at ChatPanel::kPhrases or at the list's size, whichever comes first, with 1-based indices. It then saves through m_store.savePhrases. Both are saving paths, but they sit beside unrelated chat helpers, so the settings file's header comment, which lists only option changes and closing after a move, is incomplete.

I'll move both functions verbatim into the settings file and widen its opening comment to name game start and phrase editing. The move needs the board header there for focusHand(). Cross-referencing them in a comment would leave the split in place, so moving is cleaner. Nothing about behaviour should change, so the existing tests should pass as they are. I still need to check that the build picks up the include and that nothing else relied on the old placement.